When a touch or mouse flick ends on a busy machine, the last moves can arrive bunched together, and the scroll view gets thrown far beyond what the finger actually did. The flick speed should match how fast the finger really moved near the end of the drag.

Today ScrollGesture keeps a single m_velocity, recomputed on every move from the delta since the previous move divided by m_clock.restart(), clamped to at least 1 ms. If two moves arrive at almost the same moment, that tiny interval turns an ordinary ten-point step into a huge speed. On release, the code throws nothing if more than 100 ms passed since the last restart; otherwise it throws with -m_velocity. Smoothing the single interval would still depend on delivery timing. I would rather keep a short history of timestamped positions since the press, starting with the press point at 0. Each move trims the history until the second-oldest sample falls within SpeedWindowMs (100 ms), always keeping at least two. The speed is then the whole span over that stretch, with the time floored at 16 ms, about a frame.

The rest check moves to the last sample's time: if more than the window has passed since it, the finger rested and nothing is thrown. With fewer than two samples the speed is zero. The press must reset the history instead of m_velocity. A test should drag at a steady 500 points a second, once evenly and once with the last two moves arriving together. In both cases the throw added to the 100 dragged points should be positive and stay well under three times what a quarter second at that speed gives.